The offline renderer can set style, strength, lo-fi, input, mix and output, but it cannot reach the plug-in's new network simulation: the codec choice and the packet loss. Rendering a batch of files "through a phone call" therefore still means opening a host. The command line should accept the codec by index or by name and the loss as a percentage, as `--codec` and `--loss`. It should check both against their real ranges and give error messages that name the flag the user actually typed.

Right now `parameterIds()` lists only the six original parameters. The option table and the settings parser build each flag as "--" plus the parameter ID, and `parseParameterValue` writes that same "--" + id into its failure text. Style is the only enumerated parameter: it gets its own parser, which turns an index or a style name into an integer. The processor now also has `codecID`, a choice over `NetworkCodecs::codecNames()`, and `packetLossID`, a float. Adding them to the list almost works on its own, but the loss parameter's ID would make an awkward flag. I want users to type `--loss`, so I need a single `flagFor(id)` mapping that both the option table and the error messages use. Otherwise the help text, the accepted options and the errors would drift apart.

The codec needs a parser like style's. It first tries an integer and checks it against 0 to `NetworkCodecs::size() - 1`. If the text is not an integer, it looks the text up with `NetworkCodecs::indexOf`. When nothing matches, the error lists every codec name so the user can correct themselves without looking elsewhere. Loss reuses the generic numeric path, since its range comes from the parameter itself. Calls to the parser then treat style and codec alike as index-valued parameters.

Separately, the AMR-NB and Codec 2 libraries probably keep global state. Rendering files in parallel through them could corrupt the output, so I add `sharesLibraryState(codec)`, matched on name prefixes, for the job scheduler to force those renders to run one at a time. Tests should pin down several things: "--codec 3" and a quoted codec name both parse; an out-of-range index and an unknown name fail with the range or the list of names; a non-number or out-of-range `--loss` reports `--loss`, not the raw ID; and the two codec families are flagged as sharing library state.